The statement load benchmark stops the clock at a forced repaint of the main window. Messages that the load posts, and any painting they cause afterwards, fall outside the timing, so the figure understates what a user waits for. Loads should be timed until that deferred work has also run.

Right now each timed load calls Wczytajrozliczenie1Execute and then RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the form's handle. That flushes pending paints of the window and its children synchronously. It never dispatches messages the load posted to the queue, so any follow-up work they trigger runs after the stopwatch has stopped. The Tab benchmark has the same gap, and it is moving to the same stop condition: the queue is drained, and a queued paint counts as a message.

I'll replace the redraw with a loop that calls Application->ProcessMessages while PeekMessageW with PM_NOREMOVE still reports anything. A pending paint shows up as a message, so painting is still included, and posted work is now covered as well. The risk is a message that keeps reposting itself, such as a self-renewing timer, which would make the loop never end. A run of the benchmark should confirm it finishes. The header comment has to describe the new end point and mention the 90th percentiles it says are printed.